Every received text message now costs allocations. Storing the last message takes a fresh string. Each reader gets its own copy, and readers cannot tell whether the stored text has changed since they last copied it. On busy connections with many small messages this is measurable churn. Storing and reading the text should reuse existing buffers. One rare huge message should not leave a large buffer pinned afterwards.

Today SetMsgReceived takes a std::string by value and moves it into FMsgReceived under FWaitLock, then notifies FWaitChange. The caller must already own a string for each message, so every message allocates. MsgReceived() returns a fresh copy on each call. I will take a std::string_view and assign it into FMsgReceived, so once that string has held a message as long, storing needs no allocation. One catch is that assign never shrinks. So when the stored capacity exceeds KeptTextRoom (64 KiB) and the new value fits within it, I construct a fresh string and swap it in. That drops the big buffer. I also add CopyMsgReceived, which assigns into a caller-owned string under the lock so readers reuse their own room.

I bump an atomic FMsgReceivedChanges under the lock on every set. A reader that remembered the count then knows the stored text is still the one it saw. The count wraps, which is acceptable. The component side can probably use this to skip copies, but that still needs a look. Tests should cover these cases: a large message followed by a small one shrinks capacity, repeated same-size sets keep capacity, and the counter advances once per set.